Moving the selected layer up or down in the layer panel is implemented twice, as two nearly identical routines that differ only in direction and in how they check the ends of the stack. Every fix has to be made in both places, and they can drift apart. I want one shared behaviour for both directions, with users seeing no difference in how layers move, skip hidden layers, or stop at the ends.

Today `upTheLayer` and `downTheLayer` each call `syncSlots`, return if the panel layer isn't visible, and then scan for the nearest visible slot. Upward, the scan stops at `j <= s.LayerCount()`; downward, it stops at `j >= 1`. If a slot is found, each swaps and adjusts the two layers with `swiftlayer` and `adjustlayer`. Apart from the direction and bounds check, the two bodies are copies. Any change has to be made twice, and the asymmetric bound tests are easy to get wrong in one copy only.

I'll add one private member that takes a signed step of +1 or -1, declare it in the class, and make both public methods one-line calls to it. Instead of two hand-written bounds, the loop keeps going while `s.isLayer(j)` is true and the layer is hidden, and bails out if it walks off the end. I still need to check that `isLayer` accepts exactly 1 through `LayerCount()`. If it treats slot 0 or the top slot differently, the behaviour would quietly change at one end. Tests should cover moving up and down across hidden layers, doing nothing at the top and bottom, doing nothing when the panel layer is hidden, and checking that `PanelLayer`, `CurrentLayer` and the selected entry follow the moved layer.